Per-map-run frag, death, suicide and event counts for each player probably cost memory and time in proportion to the total number of map runs, even though a player usually appears in only a few. Long logs should not pay that cost, and the tables built from these counts must not change.

PlInfo keeps mapFrags, mapDeaths, mapSuicides and mapEvents as plain Counts indexed by map run. The top frags/deaths/suicides table, in variant 2, walks every index up to count for every player and calls CountAt for each. That is probably wasteful: most players have nothing in most runs, so the work grows with players times runs rather than with the counts that exist. I am giving these four fields their own MapRunCounts type from statsgen/map_run_counts.h. It exposes entries() as (run, count) pairs, so readers visit only the runs a player actually has counts in. The other Counts fields in PlInfo keep the Counts type.

The table loop then adds each entry's count to rows[e.run]. It skips any run at or beyond count, and a negative run turns into a huge unsigned value under the cast, so it is skipped too. Every place that writes these four fields, and any other reader still using CountAt on them, still needs a look, since the type no longer matches Counts. A test should check that the variant 2 totals match per-index summing. It should cover players missing from some runs and entries whose run is at or past count.